The streamline, grid, solver and GUI test suites have grown many tests that freeze incidental details rather than behaviour. Examples are exact step lengths, the literal value of the streamline point limit, node and link numbering on a 60×60 grid, arrow counts, and redraw counts. Some duplicate broader checks that already exist. These tests break whenever a tuning constant or internal layout changes, even when the results are still right. The GUI test also prints a wall-clock timing. I want a leaner suite that keeps the behavioural and regression tests and drops the brittle and redundant ones.

In the streamline tests, several cases assert exact numbers. SlowFlowStepsWithTheWholeBaseStep expects the first step to be within 1e-12 of 0.9996 * 0.5 * 0.6 * 0.2. StalledStreamlineEndsAtItsPointLimit also checks that StreamlinePointLimit() equals 20u * 60. EqualVelocityComponentsEndTheTrace expects a trace to stop after one point when the x and y velocity have equal magnitude. That behaviour is odd, and I don't want a test to freeze it either way. SeedsInsideWallsStayOnePoint and SampleAnalysisTracesFromTheWestEdge cover seeding and the full sample analysis. The latter also counts redraw hook calls against accepted points, which ties the test to how often redraws are requested rather than to what is drawn.

All of these fail for the wrong reasons. If I retune the step factor, the point limit, or the redraw cadence, they go red even though the streamlines are still correct. I could rewrite each one to use looser tolerances or derived constants. But the solver suite already has a bit-for-bit check of everything the analysis produces, and that probably catches any real change to traced output. So I'd rather delete these cases than keep weaker copies of them. StalledStreamlineEndsAtItsPointLimit stays, but only checks that a stalled line stops at StreamlinePointLimit(), whatever that value is. GapIsMeasuredOnlyWhereNoWallSeparates and CloseStreamlinesGetNoneBetweenThem stay as they are.

The same pruning applies elsewhere. In the grid tests, I drop the 60×60 numbering and links test, which takes its ExpectLinks helper with it. I also drop the hand-picked incidentCount assertions after the full comparison in IncidentCellsMatchTheFullComparison, the mismatched node list test, and the ReleaseGrid test. In the solver tests, I drop the solid cell at rest test, node velocity as a mean, solving twice, the ScaledTolerance formula check, and the sweep limit test. In the GUI tests, the arrow count of 120 goes, along with the delete-afterwards test and the chrono timing. Calcular becomes a plain call that returns nothing, and the printf of seconds goes away because a timing line in test output proves nothing. After that I need to drop the chrono include and check that nothing else still uses the old return value of Calcular.

I have to be careful not to lose coverage that exists nowhere else. Two cases need a look before I delete them: the refusal of a mismatched node list, where ConnectNodes returns 0 and LocateCell gives -1, and the sweep limit ending with converged false. Both are real error paths. If the bit-for-bit test or another test doesn't reach them, I may want to keep them. I should also confirm that NodeList and the remaining fixtures are still used once the deleted tests are gone, so no helper is left unused.

After the pruning, the kept tests should pin down behaviour. Streamlines stay inside the grid extent and stop at the point limit. Locating cells agrees with the scan. Outflow balances inflow. The GUI still shows red streamlines and arrows. The analysis output stays identical bit for bit. I'll run the full suite to make sure everything that remains still passes and compiles cleanly.